The fake Win32 layer used by the saver's scenario tests can only describe monitors that are fixed before a run starts. It cannot change them while the saver is running, and it never tells the program that the display changed. Because of this, nothing can test whether the full-screen covers follow a monitor that switches mode, moves, is plugged in or is unplugged mid-run. The fake should be able to make those changes, announce them the way Windows does, and deliver system-sent messages to a window.

This header currently lets a test set the primary's size and append monitors with FakeAddMonitor, which places them in a row to the right of the primary. In the implementation, the other monitors are stored only as sizes, and the DirectDraw mode calls change the screen size without a word to any window. Covers that must react to a change, either by hearing WM_DISPLAYCHANGE or by re-reading the monitor list at a tick, therefore cannot be exercised. I am adding declarations that address a monitor by index (0 for the first added). They can give it a new mode, give it a place of its own in screen coordinates that takes it out of the row, or remove it. I am also declaring a call that sends WM_DISPLAYCHANGE to the top-level windows. That call is separate from the monitor changes because Wine 8 sends nothing for changes made outside the program. Keeping it separate lets a test cover both the "told" path and the "found at the tick" path.

ChangeDisplaySettingsA and DirectDraw mode changes should send the notice themselves, so the implementation has to call it from those paths. The monitor storage has to grow a "placed" flag and a position. A general way to send a system message to a window is useful as well, and it should not be recorded as a call because the program makes none. Tests should pin down where the covers sit after each kind of change, including the last monitor disappearing and no change at all.